The register uncoloring pass is slow on large procedures. It walks every register's full reference list several times, including labels and bare jumps that never carry a web. It records visited labels in a hash set, rebuilds its per-web bookkeeping for each register, and looks up part sizes again and again. It also does the whole split-and-rename for registers whose renaming cannot change anything. The pass should give exactly the same result while spending time only where a register can actually be split, so that big inputs stay fast.

Today UncolorRegister does the same work for every register that has accesses. It collects references, cleans up jumps, numbers webs from reference 0, joins webs, and then renames them. NumberRegisterWebs records each label it enters with a web in visited_, a FlatMap keyed on the label reference shifted left 32 bits with the web in the low bits. JoinRegisterWebs and NamePrototypeParameterWeb loop over all of refs_, and the latter skips labels by hand. WebPlan is constructed fresh for each register, allocating about a dozen vectors every time. ChooseTempSizes is const, so it cannot remember what it has already found.

The cheapest gain is not doing the work at all. Every web starts either at the entry (web 1, kept) or at a write, and joined webs take the lowest number. So if every write in scan_.byRegister carries kRefKeepDef and every read carries kRefKeepUse, every web in use keeps the register and RenameRegisterWebs returns 0. I will check this from the scan's accesses alone, in a KeepsEveryWeb helper, before CollectRegisterRefs. A parameter copy has to fail the check, because a prototype may name its web. The shortcut is also off while tracing, so the dumps still appear.

For the visited set, a dense bitset over block position times web beats hashing when it is small. Webs are numbered up to one more than the writes, so a stride of writes + 2 covers them all. The bit for a label is its blockIndex times the stride plus the web. I take the bitset only when there are blocks and the stride is at most 64 * 4 * (refs_.size() + 16) divided by the number of blocks. Under that bound, clearing the bits costs about as much as a few passes over the list. Otherwise visitedStride_ is 0 and the map is used as before. PrepareVisitedLabels chooses the form and VisitLabel hides which one is in use. I keep visited_.Clear() so the map path behaves exactly as now.

For the later loops, CleanupJumps already fills labelRef_ per block. Alongside it I will build accessRefs_, the indices of references that are neither labels nor bare jumps. A small AccessRange lets the steps after numbering use range-for over Accesses(). JoinRegisterWebs only needs those entries, since labels and jumps carry no web. WebPlan becomes a plan_ kept across registers, with a Reset(count) that reassigns its vectors into the room they already have. Because plan_ is a unique_ptr to a type that is incomplete in the header, the header has to declare a destructor and the memory header has to be included. The destructor is then defined where WebPlan is complete, and the constructor moves there too. ChooseTempSizes loses const so it can fill partSizeOf_, a per-root-register cache where -1 means not looked up yet and -2 means no part fills the register.

Separately, ExprNode::References currently runs a post-order visit. I will make it an explicit depth-first stack that returns on the first match. Nodes with operands are entered only once; leaves may be rechecked, which stays linear.

Tests should pin down that the output is unchanged across procedures with both visited-set forms. That needs one procedure with few writes, which takes the bitset, and one with many writes and many blocks, which falls back to the map. A label reached twice with the same web must still stop the walk. A register whose every access is a call's kept read or write must be left alone. The same register with a parameter copy under a prototype must still get its named web. Running two registers in a row with different web counts checks that Reset and the part-size cache leave nothing stale behind.